When the working folder is read-only, a test run fails with an error about the lock file rather than the test script. The user should get the test script's "Cannot create file … Permission denied" error, since the script is what they know about. The game folder must still stay untouched.

Right now TestRun::run asks files_.lockFile for paths.lock. If it gets no lock back and the lock is not held elsewhere, it throws cannotCreateFileMessage for the lock path. So in an unwritable working folder the user sees an error about the lock file, which is an internal detail. The lock sits in the same working folder as the test script, so if the lock cannot be created, the script probably cannot be either. The script's creation error names the file the user actually knows about. I will drop the separate lock-failure check, keep the heldElsewhere refusal, and add a comment explaining that the script's error covers this case. One thing still needs a look: the rest of run must tolerate an empty lock without crashing before the script write fails.

For tests, the unwritable-working-folder test should mark both Lock and TestScript read-only, because that is how a real read-only folder behaves. It should expect the script's message and expectUntouched. The test for an unwritable lock file alone describes a case that no longer gets its own error, so it goes.